When planning an organize run over many songs, the planner asks the filesystem about every planned target file, even when the target folder does not exist yet. For a fresh layout that means many pointless lookups. Planning should skip those lookups when the folder is missing, so large libraries plan faster, with exactly the same outcomes.

Right now planOrganize calls fo::identityOf(p.to) on every target that passes the root check, so each song costs a filesystem query. Songs share folders, which is why underRoot already caches a per-folder result in folderUnderRoot. When organizing into a new layout, most target folders do not exist yet, and every file inside them is queried anyway. A missing folder means the target cannot exist, so one identity lookup per folder answers the question for all its songs.

I'll add a folderExists map keyed by fo::folderOf(target) and a small lambda that fills it with try_emplace the same way underRoot does. It returns nullopt when the folder is missing and otherwise falls back to the per-file identityOf. I keep the per-file lookup for folders that do exist, because a cached folder listing could go stale and would cost more. Outcomes must not change: a target in a missing folder falls through to the branch after the identity check exactly as a missing file does today. A test should plan several songs into one nonexistent folder and get the same statuses as before. It should also cover an existing folder that holds the target, where the Unchanged-or-conflict branch still fires.